Mail discovery turns the MX hosts from a DNS answer into a provider preset. A host that only contains Zoho's marker and then goes on to someone else's domain should not produce Zoho server settings built from the rest of that name. Only Zoho's own regions should count; otherwise the user should land on the manual setup form. The preset tests need cases that pin this down. They also need a way to say "no preset expected".

The test data for MailDiscovery::preset always expects a preset: every row gives an id, a name and an imapHost, and the test function begins with QVERIFY(preset). The existing Zoho rows are the plain "mx.zoho.com"-style match and "mail.zoho", which ends in the marker and maps to imappro.zoho.com. What the rows don't cover is a host where "zoho" sits in the middle and arbitrary DNS text follows. The detection probably takes whatever comes after the marker as the region and builds the IMAP host from it, so a name like "mx.zoho.attacker.example" could yield server names outside Zoho. The matching code itself still needs a look, and it probably needs to accept only known Zoho region suffixes.

For the tests, I'd rather not add a separate test function. I'll let an empty id mean "no preset" and note that on the column. In that case the function verifies that nothing came back, prints the imapHost of any preset it did get so a failure is readable, and returns before the field comparisons. I want two rows. One is a foreign host carrying the marker, with a domain given. The other lists "mx.zoho.com.attacker.example" ahead of a genuine "mx.zoho.com" and still expects no preset at all. That second row fixes the stricter behaviour: a suspicious answer sends the user to the manual form instead of falling through to the later, valid host.